A JPEG or PNG whose header declares a large image, such as 8192 by 8192 pixels, while carrying the data for only a few pixels is still decoded. The decoder allocates the full pixel buffer before it finds that the data is missing. Such files should be refused with OutOfMemory before that allocation, the same way oversized images already are, so that a few bytes cannot force a huge allocation.

Right now DecodeJPEG and DecodePNG only ask ImageSizeAllowed whether the declared width and height fit the limits. A small file that declares 8192 by 8192 passes that check, and the decoder allocates all the pixels before it sees that the data ends. The fix is a floor that ties the declared size to the bytes left. With Huffman coding, each 8×8 block of each component costs at least one bit, and a block of the most subsampled component covers the most pixels. Arithmetic coding has no such floor, so I skip it. For PNG, Deflate expands each byte to at most 1032 bytes, so the bytes left, multiplied by that ratio and by 8, and divided by channels times depth, bound how many pixels the data can fill. The remaining data is compared with the declared pixel count through DataCanFill. A bits-per-pixel value of zero or less is refused outright, which also avoids dividing by zero.

In the test file, HostileInputIsRefused already has a valid JPEG and WriteRedPng. I patch the width and height fields: in the JPEG SOF0 segment starting five bytes after the marker, and in the PNG IHDR at byte offset 16. Both files must load as OutOfMemory and leave the image pointer null. The existing checks on limits should keep passing.